The Save, Load, Tools and Help popups open at fixed distances from the main window's left edge rather than under the buttons that open them. Tools and Help are right-aligned at a fixed spot, so whenever the tool bar's layout differs from what those numbers assume, for example with another style, font or set of buttons, a menu appears away from its button. Each popup should open directly below the tool bar with its left edge lined up with its own button. When the tool bar is hidden, it should open at the window's top left.

Right now PopupPosition looks the command up in kPopupPlaces, a table of fixed x offsets: Save at 105, Load at 130, Tools and Help at 180. Tools and Help are flagged rightAligned, so ShowPopup subtracts the menu's sizeHint width to put the menu's right edge at 180. The y coordinate already follows the tool bar: one past its bottom when it is visible, 0 otherwise. Only the x is hard-coded, and the comment on kButtonWidth admits the buttons were sized to match those offsets. Any change in button widths, separators or style breaks the alignment.

The tool bar already knows where each button sits. I'll get the command's QAction with GetCommandAction, ask m_toolBar->widgetForAction for its button, and map the button's origin into the frame with mapTo to get x. I'm dropping the right-aligned case entirely. Left-aligning every popup under its button is simpler, and it is what the user expects. That removes the rightAligned out-parameter from PopupPosition and the sizeHint adjustment in ShowPopup, and the header comment needs rewriting to match. For edge cases: when the action can't be found, the tool bar is hidden, or the action has no button, I fall back to (0, toolBarBottom), which is the top left since toolBarBottom is 0 when the bar is hidden. kPopupPlaces goes away, and the kButtonWidth comment no longer needs to justify the width by the popup offsets. Qt may still shift a menu that would run off screen, which is fine.

The existing test hard-codes the same numbers, so it has to change. For each of ID_SAVE, ID_LOAD, ID_TOOLS and ID_HELP_INDEX, it should find the button through widgetForAction, take its on-screen rectangle, and check that the popup's top is one past the button's bottom and that its left edge equals the button's left. The two old checks that Save and Load stand left of 105 and 130 no longer mean anything and should be dropped.